Several GUI test files each repeat the same few lines that show a form and wait for it to become the active window. Some also repeat their own logic for checking a control's caption and tool tip. The copies drift apart and make the tests harder to read. The tests should share one way of showing a form and one way of checking its captions. Their behaviour should stay the same.

In this test file, the TFenster constructor builds the TzfMainForm. It calls show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive, and warns "window not active" if the wait fails. The dialog tests repeat the same three calls with "dialog not active". Each caption test also checks text in its own way. The search dialog uses title or text, the contacts dialog uses the buddy label, and the holiday dialog uses the text property. I'm putting a show-and-wait helper into the shared guitest.h header, which this file already includes, and calling it from the constructor. A base fixture class would also work, but the fixtures already differ (one uses TKalender, one doesn't), so a free function fits better.

The warning will now name the widget's objectName instead of a fixed word. That is only a difference in the message. While I'm in the includes I'll sort the project headers alphabetically. The tests should behave exactly as before: the window becomes active before any clicks or key presses. Running the existing suites should be enough to pin that down.